Every prayer notice plays the same "um.wav", even when the settings name a sound file for each prayer. Each prayer's notice should play its own chosen file. When no file is chosen, or the chosen file cannot play, the notice should fall back to "um.wav" so a notice is never silent.

Right now PlayNoticeSound takes only the soundBoxOn callback. When that answers true, it plays kNoticeSound through PlaySoundSync, and a missing "um.wav" turns into the default tone. OpenNotice knows the templateId but never looks up a sound for it. Meanwhile the settings carry a per-prayer list in extra.SOUND, which the header describes as SOUND_FAJ through SOUND_ICH. So the user's choice is stored but never used. I'll give PlayNoticeSound a chosen path that defaults to "", so existing callers and the existing test keep their behaviour. The path goes to PlayChosenSound, which falls back to kNoticeSound and then to the default tone. I'm not reimplementing that fallback here.

A new ChosenNoticeSound(templateId) finds the template's index in kNoticeTable and reads the matching SOUND entry from SnapshotSettings. It returns "" for an unknown template. That relies on SOUND having at least one entry per table row, which I still need to check, especially when SOUND is empty. A test should cover five prayers: empty entries play um.wav, an existing aser.ogg plays itself, and a nonexistent isha path falls back to um.wav.